When a qualifying score brings up the name panel and the player quits or closes the window before confirming, the score is lost. The score should be kept under whatever name was typed, or under the player's login name if nothing usable was typed. A Quit that then closes the window must not record it twice.

Today a score is recorded only when Command5_Click runs. That handler hides the panel, clears paused and re-enables the locked menu items. It probably also writes the record, judging by the tests that expect one record per confirm. Quitting or unloading the form while Text7 is still showing skips all of that, so the record is lost. I'll add keephighscore, which the quit and unload paths can call. It returns early unless Text7 is visible and otherwise goes through Command5_Click, so the save stays in one place. Because Command5_Click hides the panel, a Quit followed by Form_Unload finds nothing visible the second time and writes no second record.

For an empty or blank name I reuse nameready and fall back to $USER if it is set and non-blank. Failing that I use getpwuid(geteuid())'s pw_name, and as a last resort the numeric uid. The callers in the form's Quit and Form_Unload code still need to be wired up. The test should cover a typed name kept as typed, and an empty name saved as $USER via Quit. It should also cover a blank name with USER unset, which takes pw_name. Each case must produce exactly one record.